When a Number holds a double near the largest finite magnitude, its text form is rounded to 15 significant digits. That can round past the double range, so the text no longer reads back as the same value. Its text should read back to the exact value.

The text form of a double apparently keeps 15 significant digits: 123456789012345.6 comes out as "123456789012346". That is fine for almost every value. The exception is a double close to the largest finite magnitude. Its 15-digit rounding can land above that magnitude, for example 1.79769313486232e+308. Parsing that text back either overflows or fails, so the round trip breaks.

I don't want to switch to 17 digits everywhere, because that would change the ordinary output that callers and tests depend on. I'll only fall back to full precision when the 15-digit text would leave the range. The sign must not matter. A value that rounds down, such as 1.7976931348623149e308, should still print as "1.79769313486231e+308". The tests should pin three things. That case keeps 15 digits. The negative of the largest double prints as "-1.7976931348623157e+308". That text, read back through Number with kDouble, gives exactly the same double. I also need to check that every buffer used for the text, including the one behind asString, has room for the longer form.